While the service runs a pass, or while a re-export works through several stores, the window gives no sign of how far it has got. Nothing says which store of how many is being done, or for which day. When the service is idle, nothing says when the next daily pass will start. Operators cannot tell a long pass from a hung one, and cannot tell when the next export is due.

The status bar should show "分店 n/N · date" with a progress bar while a pass or re-export is running. Both should disappear when it ends. Beside the clock, an idle running service should show "下次轉檔 MM/DD HH:MM", and the tray tooltip should carry the same time.

The engine talks to the user only through its Operator interface: log rows, status text, confirmations, notices, error boxes, yield and beep. It has no call that says where a loop stands. The re-export in reExportDay walks its list of store-days, and ServiceWorking walks its stores and then each store's days. Neither loop tells the window anything until it finishes, so the status bar has nothing to show while they run.

I want the engine to report through the same operator it already uses. That means a progress call taking n, total and a day string. GuiOperator will forward it to the window, which draws a progress bar and a label in the status bar. Having the window watch the engine instead would not work, because the core loop knows nothing about widgets, and every other message already reaches the window through the operator. In ServiceWorking the store is announced first with an empty day, because its days are not known yet. Then it is announced again for each day it exports. The early announcement is wrapped in quietly, so a failure to draw cannot break the pass. In reExportDay each store-day counts as one step of the total.

The widgets have to go away again. syncTimers already runs when the engine call ends, so hiding the bar and label there covers every path, including an abandoned or failed pass. The idle label is separate. It is driven by the start timer's tick and shows the next daily pass. If today's minute has already gone by, that is tomorrow's slot. When the service stops, the label should go empty rather than keep a stale time. The tray tooltip carries the same time with the full year.

A test should check what the user actually sees while each step runs. After the call returns, the bar is hidden again, so checking afterwards proves nothing. So in the test I wrap the window's own GuiOperator in a small Operator. It installs itself with setOperator, passes every call through, and puts the inner operator back in its destructor. On each progress call it first lets the real window update. Then it records the label text, the bar's value and maximum, and whether the bar is hidden. This keeps the test independent of paint timing and of how the window lays out its widgets.

The test is pinned as follows. Start the service, set the daily time to 05:30 and tick TimerStart_Timer. The label should read "下次轉檔 05/07 05:30", and the tooltip should contain "下次轉檔: 2016/05/07 05:30". Set 03:00 and tick again, and the label should roll to "下次轉檔 05/08 03:00". The test clock probably sits between those two times on 05/07. After cmdStop_Click the label should be empty.

For progress, seed two erplog rows for A001 and A002 on 2016-05-06. Re-export that date with no store chosen. Exactly two snapshots should come back, "分店 1/2 · 2016/05/06 [1/2]" and "分店 2/2 · 2016/05/06 [2/2]". Neither is marked hidden, and both widgets are hidden once the click returns. The day prints as 2016/05/06, so the date must end up in slashed form somewhere on its way to the label. I still need to check which layer does that conversion.